The rendering benchmarks measure cold frames, warm frames and a single-threaded warm frame, but none of them covers transparency layers: a group with opacity below one, which has to be drawn as one piece and then composited. Because of that gap we cannot see what translucent groups cost per frame, or whether later work on the renderer makes them faster or slower. I want a warm-frame benchmark built from the same scene, with its layers gathered into translucent groups. Its timings should be directly comparable with the existing warm-frame benchmark.

BM_RenderFrameWarm flattens the scene's page layers and builds a Renderer over a fresh PictureCache. It draws one frame to fill the cache, then times repeated drawFrame calls into ARGB32 premultiplied images under ProcessTime. Every drawable in that scene is composited on its own. So nothing exercises the path where a group's opacity forces an offscreen layer.

I want a second warm benchmark that differs only in the layer tree. The setup and timed loop would then be copied from the existing one, so I lift them into a helper, warmFrames, that takes the state and the flattened drawables. BM_RenderFrameWarm becomes a one-line call to it, and the new benchmark is another. Any later change to the warm setup then stays in one place, and the two numbers stay comparable.

For the tree, I walk the page layers in runs of ten, using std::min to clip the last run to the list size so a remainder is kept. For each run I copy the members and unite their frames into a box. I translate each member by minus the box's top-left so the members sit in the group's local space. Then I wrap them with LayerKind::makeGroup, set the group frame to the box, and give it opacity 0.8. I am assuming group children are placed relative to the group frame; that still needs a check against how Compose::flatten maps children, since getting it wrong would move content off-page and make the timing meaningless. I build groups directly rather than calling the SVG importer's makeGroup, because that one needs an XML element and its frame is in the children's coordinates, with no offset.

Groups of ten keep each transparency layer large enough to matter while still giving several per page. A useful check is that the grouped frame looks the same as the plain one apart from the translucency. The benchmark reports milliseconds, like its neighbours.